Today the project file has nowhere to keep the design discharge the engineer adopts in 设计流量的确定. That covers which method's result was taken, or a value typed by hand, and the written reason. This decision is stored nowhere else, so it is lost on saving and reopening. The project file should hold the adoption and read it back exactly as it was written, including quotes and line breaks in the reason. If that part of the file is damaged, the whole file should be refused rather than the decision being quietly dropped. If the adoption names a method this version lacks, the value handed over at adoption time should be kept and the unknown method listed as skipped. A project with nothing adopted should write nothing about adoption.

The project file tests already cover windows, the section, the frequency analysis and unknown tools passing through. Project now gains an `adopt` member of type Adoption, with a method, a value and a reason. It is written under `tools.adopt`, and it needs the same protection as the other parts. Unlike the window fields, this is the engineer's own decision and cannot be recomputed from anything else, so the reader treats it strictly. A wrong type on any known member refuses the file. That follows the existing RefusalCase pattern, where the message names the path, for example "tools.adopt.value" should be text and "tools.adopt" should be an object.

Forward compatibility is the subtle case. A newer version may adopt a discharge method that this one has no FindDischargeMethod entry for. Refusing the file would be wrong, and so would discarding the value, because the value is what flows into the design water level window. So the reader drops only the method, reports it in `skipped` as "tools.adopt.method=FormFuture.Text3", and keeps the value and reason. The adoption then reads back as if the value had been typed by hand. Unknown members such as "by" are listed as skipped, as elsewhere. A null method is accepted and means a typed value; the writer emits null when the method is empty.

The round-trip test should give the reason awkward content, escaped quotes plus a trailing newline, so a writer that mangles escaping shows up. There are two refusal cases. One has a numeric value alongside a null method, so the null method passes while the numeric value is rejected. The other has `adopt` as a plain string.

The method-unknown test has to pin down three things: the Adoption read back, the exact skipped list in order, and that an empty Project writes no "adopt" at all. The writer should guard on `adopt != Adoption{}`, so files of untouched projects stay as they were. The book chapter, the registry's kAdoptForm exemption and LiveProject::Adopt change alongside this. They are not this file's concern, though IsCalculated for kAdoptForm probably depends on IsAdopted behaving for a value-only adoption.